The HID system library and the vendor driver libraries are not tied to the main window's lifetime at application startup. The HID library should be bound while the main window exists and released when it closes. Vendor libraries whose drivers registered an unloader should be freed when the window goes, so hardware libraries are loaded and released cleanly.

In main, MainWindowHooks only gets RegisterClasses set to RegisterAllLibraries before InstallIo, RegisterPanelClasses and InstallSheetElementHooks run. Nothing connects the HID system library or the vendor DLLs to the window's lifetime. Loading and freeing of those libraries is probably left to whatever happens at process exit, or is done ad hoc. The hook struct appears to expose lists for binding and unbinding system libraries and for unloading vendor libraries. I'll append BindHidLibrary, UnbindHidLibrary and RunLibraryUnloaders to them, which means including platform/dynlib.h and platform/hid_library.h. Using the hooks keeps main as the single place where platform pieces get wired in. The alternative is to hardcode these calls in the main window, and that would couple the editor to the platform layer.

I still need to check a few things. Those vectors need to exist, and the main window needs to actually run them on create and destroy. The order between unbinding HID and running the vendor unloaders also matters, because vendor drivers may still depend on HID. A test should check that HID is bound after the window is created, and that it is unbound and the registered unloaders run exactly once when the window closes.